Several operations can lose work or act on a device that is not there. First, during a long backup a stray Space or Enter on the progress window stops the run. Second, once the fetch finishes, cancelling the save dialog or a failed file write throws the fetched voices away with no warning. Third, if the voice dump reaches the slot but the patch select after it fails, the slot's new name is never shown and the error gives no hint that the write worked. Fourth, a remembered MIDI input that is not plugged in still enables Import and is opened at startup.

All four should behave sensibly instead.

Right now progressWindow passes the stop text straight into QProgressDialog, so the dialog builds its own cancel button. That button is the only one on the dialog, so it probably takes focus and acts as the auto-default. A key press meant for another window can therefore land on it and end a backup partway through. I want a Stop button that still works with the mouse but never takes focus and is not auto-default. So I will create the QProgressDialog with an empty cancel text and install my own QPushButton with setCancelButton. The test presses Space on the BackupProgress window's focus widget and expects the backup to carry on.

btnBackupClick calls m_saveDialog->Execute once. An empty file name becomes "Nothing was saved.", and an exception from DumpFile::Write escapes and takes the bank with it. The voices exist only in memory at that point. I will move the saving into a helper, SaveBackup, which loops. It returns "Saved to …" when the write succeeds. When the dialog is cancelled, or the write throws a VentaroError, it asks with Save/Discard buttons how many voices would be lost, with any error text placed above the question. Only Discard (or any answer other than Save) returns "Nothing was saved.", and the report keeps working as it does now. The request-window test covers two cases: cancel then Save, and cancel then Discard.

In btnExportClick, renameSlot runs after the optional bank display and before the second sleep and the patch select. If SelectPatch throws, for example because the output device went away, the user loses the fact that the voice reached the slot. The dump was delivered by then. So I will call renameSlot first, and only after that try the bank switch and the patch select. I also have to record whether the list was built in before renaming, since renaming probably fills m_customNames or m_internalNames and would change that check.

If the switch fails, the catch sets the bank combo, calls showPatchList, and puts the patch combo back on the slot, so the new name is visible. It then throws a new VentaroError that names the place using BankSendPlan::PlaceText, says the voice was written but the instrument could not switch to it, and adds the original error text. I wrap the error instead of swallowing it because the user still needs to know the instrument is on a different patch. The test makes the next short message fail and checks four things: exactly one error is shown, it starts with "The voice was written to Internal 2, but", the simulated slot and the name list both hold "Mad Tube", and the patch combo shows it.

For the input, FormCreate and RefreshDeviceLists enable btnImport whenever cbxMidiIn has any rows. A remembered device that is not plugged in probably still shows up as a greyed row, so Import stays enabled for a device that cannot answer. Step 9 also opens the input whenever the current text carries kOpenAtStartMarker, which on an absent device probably leads to an error box at startup.

I will put the enable rule in ShowInputUsable, which needs device names present and DeviceAbsent false, and call it from both places. Step 9 will skip opening when DeviceAbsent is true. The comment says the input is opened when the device returns; I still need to check that the reconnect path in RefreshDeviceLists really does that for a closed input. The "CBX absent" test row expects no open, no prompt, and Import disabled.